Fortune lookups for the 81-number table and the three-talent table use `select *` and read each result by a bare column index, such as 1 or 2. This only works as long as the physical column order in the database never changes, and every caller has to finalize the query by hand. Each column should be read by its name instead, with the query cleaned up automatically.

Right now `GridFortune` runs "select * from XW_八一灵动数 where Id=?" and reads column 1. `ThreeTalentFortune` runs "select * from XW_三才配置 where 三才=?" and reads column 2. Each one finalizes the query explicitly. The same SQL is duplicated in the report code, which reads many more columns by position, and the `FortuneTables` preload also runs `select *` on both tables. If a column moves, every one of these readers breaks silently. I want one place that describes each table's columns, so that `ColumnText` is called with a named column. Other files move to the same layout and to named reads, and the test shows that a named read works wherever the column sits in the selection.

In this file I will build the SQL once through `selectSql`, using the table constant and its column list, with a `where` on the key's `equalsParameter()`. I will cache that string in a static. I will expose `queryNumber` and `queryThreeTalents` so the report code reuses the exact same statement rather than writing its own copy. The explicit `Finalize` calls go away, which probably means `StoreQuery` now cleans up when it is destroyed. That needs confirming before I rely on it with a temporary query. A missing row should still read as an empty string, as before. Tests should cover a lookup by name and a key that does not exist.